Today the change watcher gives up for good, and callers fall back to comparing files, as soon as any watched subfolder is deleted. Deleting a subfolder is an ordinary event and should count only as a change. The watcher should stay usable unless a folder it was made with disappears. A subfolder moved into the tree should also be watched, not only one newly created.

Right now Drain treats IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT the same way. It bumps generation_ and clears usable_. A subfolder being removed is enough to trigger that, even though its parent already reported the deletion. If a folder is later made again under the same name, the IN_CREATE|IN_ISDIR path adds a fresh watch for it. So a deletion loses nothing unless the deleted folder is one the watch was made with. To tell those apart I need to remember which descriptors are top folders, so the header gets a std::set<int> roots_ next to folders_. Add inserts into it when depth is 0. On delete or ignore I bump the generation and erase the descriptor from folders_. I mark the watcher unusable only if the descriptor is in roots_. A move or unmount still marks it unusable, because a moved folder keeps a watch under a name that is no longer true.

Subfolders found later are now added with depth 1, so they never enter roots_. That is why the recursive call in Add has to pass something nonzero, which probably needs a check. IN_MOVED_TO of a folder also gets a new watch, since a folder moved in would otherwise go unseen. The header comment should say that a moved folder or a deleted top folder makes the watch unusable. Tests should check four cases: deleting a subfolder leaves it usable and bumps the generation; recreating that subfolder and writing into it is seen; deleting a top folder makes it unusable; a folder moved in is watched.